When the trigger timer fires faster than a camera finishes its frame, a trigger can arrive while the camera is still busy. The camera ignores it, but the program still records it as waiting. Every later frame then answers a number one behind the trigger it actually shows, so the frames of one moment get mismatched numbers. The timer should hold off on a new trigger while either camera still owes a frame. A trigger that is never answered must not block triggering forever or shift the numbering.

Today TriggerLedger keeps a plain deque of trigger numbers. Sent appends one, Withdraw erases one, and Answer pops the oldest as each frame arrives. Nothing records when a trigger was sent, so the ledger cannot tell whether a trigger is still being exposed or went unanswered. If a camera drops a trigger because it is mid-frame, the number stays queued and every later frame takes a stale one. I want the timer in TriggerBoth to be able to ask each device whether a trigger still awaits its frame, and to skip that tick if one does.

To support that, I'll store a send time with each number. Sent gets an optional time point that defaults to now, so existing callers keep working. A new query takes the current time and a loss timeout. It drops any entries that have waited at least that long and then reports whether any remain. Dropping lost triggers inside the query keeps a missing frame from stalling triggering forever, and it keeps later frames from inheriting a dead number. Withdraw must now match entries by their number field, and Answer must read the number from the front entry.

The boundary is inclusive: an entry that has waited exactly the timeout counts as lost. A test should pin four things down:
- At 999 ms against a 1 s timeout, the ledger still awaits the frame.
- After Answer, the ledger no longer awaits.
- At exactly 1 s, the entry is dropped.
- Answer afterwards returns 0.

The caller derives the timeout from the trigger period, at least a second. The fake cameras probably also need to ignore triggers that arrive while they are busy, so the rig test can catch misnumbered frames.